The real-sound test only checks the PortAudio output, and only on a PulseAudio server with a u8 sink where bytes come back exactly. It never exercises the sound-server output, and it does not cover what a listener actually does: quick offset clicks, slider drags, presets, and stopping and starting again. It also cannot run on PipeWire, which resamples. I want both outputs checked against the same realistic session on either server. The checks should cover clicks or steps at changes, the tones heard, how quickly Stop goes silent, and gapless playback while the CPU is busy.

Today the suite records the test sink's monitor with parec and drives a `LoopBuffer` on a `PortAudioWaveOut`. It plays 440/450 Hz, does one live rewrite of the right channel to 600 Hz after 2.2 s, stops, and starts again. It then compares recorded bytes with snapshots of the buffer. That works only because the PulseAudio null sink is u8 stereo at 44,100 Hz. On a PipeWire server the float graph resamples and every byte comparison fails. The sound-server back end, `PulseWaveOut`, is never heard by this test at all. A single rewrite 2.2 s in also says nothing about bursts of changes.

I want one recorded session per back end that looks like real use. It starts with a tone, then ten right-channel changes 70 ms apart like offset-arrow clicks. Next comes a burst of ten changes 2 ms apart like a slider drag, then a preset that changes both channels and runs over the loop's seam. It ends with Stop, half a second of silence, and Start again. I snapshot the buffer after every change and note the wall-clock time of each change call, the Stop call and the restart call. Making the fixture `TestWithParam<Backend>` and caching one session per backend in a static map keeps the recording to a single run per back end. Each session records for 8.5 s. It would be simpler to copy the suite per back end, but then the two outputs could drift apart in what they are asked to do.

The recording helpers (Goertzel frequency search, first sound and silence, origin search, snapshot, the parec recorder) belong in a shared test header. The fault-injection and soak tests need the same things. The recorder also has to map a frame to a time, so that latencies can be measured from the change, Stop and restart calls.

The checks have to hold on both servers. The first is the largest sample-to-sample step in the whole recording: no larger than the largest step any of the snapped loops contains, plus 2. A click at a change, a start or a stop would show up as a bigger jump. Frequencies are compared through `heardHz`, since the heard pitch may shift slightly under resampling. Stop must reach silence at the monitor within 20 ms of the call. No sound may appear before the restart call. Byte-exact comparison stays, but only on PulseAudio. It checks that the fade-in begins at most 32 frames after the buffer's first frame. Between the fades, each section of the recording must follow the sequence of snapshots. The span checked runs from onset plus `LoopRenderer::kFadeFrames` to Stop minus the same, because the faded edges cannot match the raw buffer. I also print the median latency from change call to first changed frame. I record it rather than assert it, since it depends on the server.

Edge cases: the monitor still misses the start of a new stream, so the origin is searched near the onset rather than assumed. The silence that follows the second Start may never arrive before the recording ends, so that end falls back to the recording's length. On PipeWire the byte test skips with a reason instead of failing.

A separate test keeps both cores spinning for 10.5 s while `PulseWaveOut` plays 300/307 Hz. It asserts zero underruns, at least 10 s of sound without a silence run, and on PulseAudio exact bytes throughout. That pins down that the back end's deep queue survives load. The soak test should move to `PulseWaveOut` with the same busy loops. The no-server handling goes through a shared macro, and I still need to check that it fails rather than skips when sound is required.